The firmware update window is about to start checking each image's vector table before sending it. This window test fills its image with purely random bytes, so the check would likely treat it as implausible and change the confirmation it expects. The test should keep exercising the ordinary update path, and confirm that such an image gets the normal confirmation.

Today this test writes a kImageSize file of random bytes from QRandomGenerator and clicks start. It checks that the confirm dialog names app.bin, then waits for the update to finish. Once the image check reads the initial stack pointer and reset handler from the first 8 bytes, random bytes will probably fail it. They would likely fall outside SRAM or land outside the application. The dialog would then show a red notice line and a different confirm button, and the positions this test reads would shift.

I could loosen the assertions to take either outcome, but that would hide what the test is about. Instead I'll overwrite the head of the random image with a plausible vector table through withVectorTable, the same helper the benchmark pattern now uses. I'll do this before the file is written, so m_image still matches what the device receives. Then I'll pin down that entry 6 of the confirmation is "继续". That proves no warning appeared and the check judged the image plausible.